The column-list error messages (unknown name, unknown name in a range, backwards range) are checked only in a unit test, so nobody checks that they reach the user as one line on standard error with the right exit status and nothing written. They should be checked like every other user error. The trimmed help test should stay as clear.

The user-errors test reads each row of user_errors.txt, which gives an exit code, a command and the expected message. It runs the command and checks stderr, the exit status and that nothing is written. It also asserts the row count, now 62, so the table cannot quietly lose rows. The three column-list errors (case-sensitive 'Y1', 'y1-y9', 'y3-y1') are checked only through resolveColumns in the data-reading unit test. That leaves exit status and output untouched. I am moving them into the table as three new rows, which makes the count 65. The unit test keeps only the resolution cases. Its name and a comment will say that the errors live among the user errors. The new rows must use the exact messages the unit test expected, and each needs the right exit code.

While I am in this file, the help test asserts that 42 option lines take a value. It also asserts that 42 value lines each show an "e.g." example of the same option, and that there are 45 option lines. The first assertion overlaps closely with the example check, so I am dropping it. The other two stay, along with the check that all three help commands exit with 0.